When this test suite runs under the sanitizers, leak detection has to be turned off because Mesa's OpenGL loses blocks that no suppression can name. Nothing guards against the other sanitizer checks being dropped along with it. The environment should be verified so the suite keeps every other check.

The test class already has its own checks, but none of them looks at the environment it runs in. Under the sanitized build this test runs with the leak check off, because of Mesa's untraceable allocations, and without the full unwinding that its suppressions need. The risk is that whoever sets ASAN_OPTIONS for this test replaces the suite-wide string rather than extending it. That would quietly drop checks like stack-use-after-return or initialization order, and no test would notice. I want a slot that fails if that happens.

The slot is guarded by QUAVERMILL_SANITIZED and skips otherwise. I split ASAN_OPTIONS on ':' and require detect_leaks=0 along with each expected option, naming the missing one via QVERIFY2. UBSAN_OPTIONS must contain print_stacktrace=1 and halt_on_error=1. LSAN_OPTIONS must start with suppressions=. Matching whole tokens after the split avoids prefix matches like "=10". The build setup, probably the test registration, must define QUAVERMILL_SANITIZED and export at least these options.